Auto-save backups whose folder or file name contains characters outside plain ASCII are probably not found, moved or compared correctly, because the backup code treats the program's path strings as native file system names. Backups should work for any path the program can form.

Today TakeOverLegacyBackup takes the legacy and new backup paths as program strings and passes them straight to std::filesystem, through symlink_status, is_regular_file and an fs::path built from them. BackupNewerThanStored also checks the file with fs::is_regular_file. The program's strings are probably not in the encoding the file system expects, so names with special characters can miss. The cause is that no conversion happens on the way to the OS.

I want to keep that conversion inside the platform layer, using platform::FileSystemName, platform::IsFile, IsFolder and MakeFolders, and not scatter fs::u8path calls around. This also matches the other callers that are moving off raw std::filesystem. I rename the parameters to legacyName and name, and convert each one up front. FileSystemName returns an optional, so a failed conversion falls back to an empty string and hits the existing early return. The error_code in BackupNewerThanStored stays because ReadWholeFile still uses it. I still need to check that ReadWholeFile converts its argument itself.

A test should pin down three things. A legacy backup in a non-ASCII folder is taken over. Such a backup is correctly judged newer than the stored stamp. A name that cannot be converted leaves the files untouched.